Two problems in corvalent-live. When the JACK server is running but refuses the client, the tool says no server is running and tells the user to start one, which is misleading. The end-of-run summary gives only the longest callback time. It should also give the mean callback time and the mean as a share of the period. A single spike should not be the only measure of how much headroom the plug-in has.

Also, periods longer than the plug-in was set up for are played silent. A recording made while that happens should be reported as incomplete and should not be passed off as a take that can be replayed.

Today, when jack_client_open returns null, Play always prints the "no JACK server is running" advice, whatever the status bits say. JACK sets JackServerFailed when it cannot reach a server. If the client is null and that bit is clear, the server was found and something else went wrong, such as a name clash or a version mismatch. In that case I print the raw status in hex and return 1. I do not try to decode every JackStatus bit: the hex value is enough for someone to look up, and the existing start-a-server message stays for the case where there really is no server.

For the summary, CallbackStats only tracks longestSeconds. I add a running totalSeconds that LiveEngine::Process adds to each period, using the same measured seconds it already uses for longestSeconds. Play divides the total by the number of periods, guarding against zero periods. It then reports the mean in milliseconds and as a percentage of frames / rate, followed by the period length, the longest callback and the over-period count.

In Process, the branch for frames beyond maxFrames_ outputs silence. The recorder never gets those frames, so I have Process tell the recorder the take is broken. Finish's lost message then has to name both causes, a writer that fell behind or a period that grew.

Tests should pin down three things. The mean must be 0 when there are no periods. An oversized period must make Finish fail. A status without JackServerFailed must not produce the "no server" text.